On a first run with no settings file, the Length and Quality columns in the playlist and folder views open too narrow. Values like "320kbits", or the column captions, get cut off at the default font size. The columns should start wide enough to show them in full.

The starting column widths come from the defaults in `window_state`: `playlist_widths` for the playlist view and `folder_widths` for the folder view. Its comment already promises that Length and Quality start wide enough for "00:00", "320kbits" and their captions. The current pair (48 and 58) falls short of that. In the playlist the two columns are at indices 5 and 6. In the folder view they are at the same indices but in the other order, which is why its values read 58, 48. I plan to widen both pairs by the same amounts in both views: 48 becomes 56 and 58 becomes 64. I will keep each view's ordering so the wider value still lands on the matching column. Every other width stays as it is.

I am only changing defaults, so people who already have a settings file probably keep their saved widths. Restore state should still win over the defaults, and I want to confirm that. The `first_run_without_settings_file` test checks all nine playlist section sizes against a literal array, so that array must take the new values. Any test that pins the folder view widths still needs a look.